Stored registry bytes need to become the program's wide text the way the registry itself reads them, whatever the value's type. That means UTF-16LE units up to the first NUL unit, with an odd trailing byte ignored. Surrogate pairs must become one character where wchar_t is 32 bits. Unpaired surrogates must become U+FFFD so that no half character ever reaches displayed text.

The text helpers only lower-case ASCII and format hex codes, so nothing turns raw value bytes into text consistently. I'll split the work in two. One routine reads little-endian pairs and stops at the first zero unit. It drops a single odd byte because that byte is not a whole unit. A second routine, taking a u16string_view, handles surrogates. On 32-bit wchar_t it combines a high+low pair into one code point; on 16-bit wchar_t it keeps both units. Any high without a following low, and any stray low, becomes 0xFFFD. Checking for NUL per unit rather than per byte matters, because a zero low byte such as in U+4E00 is not a terminator. I'm also adding an upper-case ASCII counterpart alongside.

The tests should pin the edge cases as a table:
- text with and without a terminator, and stopping at the first NUL unit;
- a zero byte inside a nonzero unit;
- an odd trailing byte, and empty input;
- a pair collapsing to U+1F600 (this expectation also holds for 16-bit wchar_t, where the wide literal is itself the same pair of units);
- a lone high, a high as the final unit, and a lone low followed by a valid pair;
- a high right before the terminator, which must not pair with units past the NUL.